The game writes its files relative to whatever the process's current folder happens to be when it writes. An open-file dialog, or anything else that changes the current folder, can redirect those writes somewhere else. Files should always go to the folder the game was started in.

Today WinMain builds the static ui::Program with only the instance and an empty second argument. Nothing fixes the folder the game writes to, so every write probably resolves against the live current directory. The common open-file dialog can change that directory when the user browses, so a later save would land in the browsed folder. The fix is to read the current folder once, as an absolute path, before anything can change it, and pass it to Program as a new third argument. Program and the code that writes files still need a look to use that base. I prefer this over saving and restoring the directory around each dialog: it covers every path and does not depend on dialog flags.

I query the size first with GetCurrentDirectoryA(0, nullptr), then read into a buffer of that size plus one. I treat a zero result, or a length at least the buffer size, as a failure. On failure I return an empty string, which keeps the old behaviour of using the current folder. A test should browse to another folder in the open dialog, possibly with the driver's new choose command, and then check that the files still appear in the starting folder.